Save, Save As and New currently do nothing. Saving should write the text as Windows-1251 and warn before characters that encoding cannot hold are lost. A file opened only in part, after the size question, must never be overwritten by that partial text.

Right now the saving operations on FrmMain are empty placeholders, so the header only needs what the real implementation uses. Save writes the text as Windows-1251 followed by CR LF. When the text does not fit, I ask once with ConfirmUnmappableCharacters. If writing to CommonFileName fails, Save falls back to Save As. That fallback must not ask about the characters a second time. So I put the Save As body in SaveDocumentAs(bool charactersConfirmed). mnuSaveAs_Click calls it with false, and the failure path calls it with true. Cancel, an empty name or a write failure inside Save As returns and changes nothing.

The other need is LoadedInPart. LoadTextFile clears it at the start. It should be true when the user stops at the size question, because the editor then holds only the beginning of the file. The command-line opener sets FileExist to the inverse of this flag, so Save turns into Save As. A successful Save As clears the flag. The Open dialog and recent-document paths probably need the same FileExist handling, which still needs a look. Tests should check three things: that a partially loaded file is never overwritten by Save, that the character question appears once on the fallback path, and that the written bytes end with CR LF.